On themed Windows, the clear, menu and close buttons at the right of the main window show a solid rectangle behind their glyphs. The glyph is painted onto the classic button-face colour, but the visual style's face is a different colour and changes when the pointer is over the button or presses it. The glyphs should sit on whatever face the button draws in every state. They should still keep their even pixel scaling and follow a dark colour scheme: text-colour strokes, window-colour menu paper. The tests need to check the new glyphs the same way.

Today each button is a BS_BITMAP button. Its glyph is a compatible bitmap painted with COLOR_BTNFACE, COLOR_BTNTEXT and COLOR_WINDOW. Every pixel is opaque, so the face pixels cover the button with the classic face colour. Under a visual style the real face is a gradient or a hover or pressed shade, so a flat box shows through. That colour is not a system colour, so I can't get rid of the box by choosing a better one. The face pixels have to let the button show through.

I'm making each glyph an icon: a top-down 32-bit image whose face pixels are all zero, plus a monochrome mask set where the screen stays. That covers renderers that use alpha and those that only use the mask. Every pixel is either fully covered (alpha 0xFF) or fully clear (all zero), so premultiplied and straight alpha give the same colours. The buttons become BS_ICON. When a glyph is replaced, the old icon has to be destroyed after BM_SETIMAGE hands over the new one, and not before. There also needs to be a teardown at shut-down. The fixed mask buffer needs a ceiling on the scale, so the scale is capped at 8, above anything the platform offers.

In this test file the helpers still ask for IMAGE_BITMAP, which now returns nothing. I'm adding one reader, ReadGlyph. It gets the icon with BM_GETIMAGE and IMAGE_ICON, calls GetIconInfo, and reads both hbmColor and hbmMask with gui::BitmapPixels. GetIconInfo hands back copies the caller owns, so both get deleted right away. Otherwise every check would leak two GDI objects, which matters in a file that also counts DeleteObject calls. If there is no icon or GetIconInfo fails, it returns an empty picture. BitmapSize then just takes the picture's size, so the size checks follow the icon without their own copy of the query.

GlyphRows has to say more than before. A '#' or 'o' now means the pixel equals the dark text or window colour with alpha 0xFF, and the mask keeps it. A '.' means the pixel is exactly zero and the mask is white there. Anything else becomes '?': a colour off the scheme, partial alpha, or an image and mask that disagree. The face colour no longer shows up as '.'. That is the point: a face pixel painted in DarkFace would now fail the test. I mask the mask pixel with 0xFFFFFF before comparing to white. BitmapPixels probably turns the monochrome mask into 32-bit pixels with some top byte, so I shouldn't compare the alpha.

For edge cases: a colour icon's mask should be the same size as its image. If it isn't, I clear the mask, and GlyphRows then returns no rows, so the comparison with the design fails instead of indexing out of bounds. An icon with no colour bitmap would give an empty image and also produce nothing useful. I should check that BitmapPixels copes with a null handle. The design tables in Glyphs stay as they are, since '.' still marks the face.

The test should pin down that the glyph is a whole number of design pixels at every DPI from 96 to 240. It should also check that the strokes and menu paper take the dark scheme's button-text and window colours after a scheme change, and that the surround is clear in both the alpha and the mask. I'm updating the test's comment to say the button's own face is left clear around the glyph. It's also worth checking separately that repeated reloads don't leave old icons alive.